The unit simulator cannot make a unit refuse a request for its settings. It can only leave the request unanswered. A real unit can answer a download request with NAK while it is busy, so the program needs to ask again in that case. Tests cannot exercise this without a way to make the simulator refuse. Users should be able to say on the command line (`--nak-download N`) that the first N download requests are answered NAK.

Today, when `handleAppFrame` gets a `MSG_DOWNLOAD_REQ`, it either logs and drops the request under `noSettings`, or it goes on to send the settings. There is no middle case where the unit refuses for a while and then complies. I want a counter, `_dlNaks`, set to zero in the constructor. For each download request, while the counter is below `_opt.nakDownload`, I increment it, send a NAK byte with a log text naming it as a fault, and break. Once the count is reached, requests proceed as before. The check goes after the `noSettings` check, so silence still wins when both are set. The counter lives for the whole unit and is never reset, so "the first N" means across the whole session, not per fetch. A default of zero leaves behaviour unchanged.

The option is parsed alongside the other integer faults, with a bound from 0 to `INT_MAX`, and it appears in the usage text. The controller side is probably being taught to re-send its request on a NAK. A test should run programming and an upgrade against `--nak-download 1`. It should check that both end zero, that the sim log shows two download requests, and that the backup exists.